A method whose body only forwards its receiver's fields, arguments and constants to a native (a list's get, set or add, for example) still pushes a full frame on every call. These calls are frequent and small, so that overhead dominates. Such calls should skip the frame when the native can do the work directly, with the same results and reference counts.

Today a native is bound with BindNative as a single NativeBody, which reads its arguments from cells below a result slot. The interpreter already recognises forwarder methods through shape.forward. Even so, it builds a TFrame, switches fp and self, and only then runs the native body. The frame is the cost. The body's calling convention needs the arguments laid out in cells, and it may raise, suspend or allocate, so it cannot simply be run in the caller's state. I want an optional second entry point on TNativeFunction: a short form that takes the operands as a plain array and the receiver in result. It must either finish the job without counting the result or return false with nothing changed, so the call can fall back to the frame path. Because a declined call has to look as if nothing happened, the short form may not fail, warn, suspend, allocate, run script code or drop a count below zero. I state that contract next to the type.

BindNative gains a defaulted leaf parameter and sets both fields together, so rebinding a native never leaves a stale short form behind. Existing callers stay valid. The tests should pin down several things. Get and set should match the body for in-range indexes and decline out of range. Add should decline when the list is full and succeed once capacity is reserved. Set should decline when releasing the old item would push its count below zero. Every short form should decline when operand 0 is not a list. None of them should count the result.